Backups made before a file is replaced do not faithfully keep the old file. Today a backup gets only the mode cp would give a copy and the source's time. The file's group, its access ACL and the inode flags its owner set with chattr (nodump, noatime, compression, synchronous writes, nocow, XFS's extent size hint) are all lost. A sparse file's holes come back as written zeros that take real disk space. The backup should carry these where the process may set them. Where the owner or group cannot be kept, no one should gain access the source did not give.

Today `set_mode_of_copy` takes the source's permission bits less the umask, dropping set-user-ID and set-group-ID, and stops there. Whatever group the new file happened to get keeps the source's group bits. The file interface has no way to give a file the source's group, to copy only the access ACL (there is only `copy_extended_attributes`), or to read and set inode flags. `copy_contents` reads every byte up to the end, so holes in a sparse source are written out as zeros. The backup is therefore a lookalike rather than the old file.

The group is the part that needs care. A non-root process can only chown to a group it belongs to. If `set_group` fails, the copy's group differs from the source's, and the source's group bits would then open the file to the wrong group. So I want `mode_within_owners`: it fstat's the new file, clears 02070 where its group is not the source's, and clears 04000 where its owner is not. `set_mode_of_copy` runs its result through this too. If fstat fails, nothing is known, so only the owner's bits (0700) are kept. An access ACL copied as-is keeps its named entries, but an empty mask makes them grant nothing. When the source has no ACL, `copy_access_acl` removes any ACL the new file inherited from its directory. ENODATA and ENOTSUP are not treated as errors.

The inode flags split into two steps because some of them (nocow, compression, the extent size hint) only take effect on an empty file. `prepare_user_flags` runs right after creation and `set_user_flags` runs on the finished file. Append-only and immutable are never carried, since they would block placing the result. Flags the file system owns are left alone. A nocow file must not be cloned, because a clone would share its blocks. Instead it is copied, and the copy is made nocow. `of_copy` keeps only `no_cow` for a backup or a result in another directory, so nodump and similar flags stay with the original. Windows gets stubs: `read_user_flags` returns false with empty flags, and the ACL copy goes to the DACL.

For holes I rely on SEEK_DATA and SEEK_HOLE rather than scanning buffers for zeros. The system knows where the holes are, and scanning would also turn written zeros into holes. Both calls restore the file's position. ENXIO from SEEK_DATA means the rest is a hole, so the answer is the larger of pos and the size. Without support, everything counts as data. If a file changes under us and `hole_from` returns something at or before the current position, I fall back to reading one buffer. A hole at the very end gives no bytes to write, so it is made with `set_size`. The `keep_holes` path expects a new empty target.

Tests should cover the following. A sparse source, including one that ends in a hole, should give a backup with the same size, the same bytes and holes in the same places. A source whose group the process cannot take should give a backup without group bits or set-group-ID. A source without an ACL, placed in a directory with a default ACL, should give a backup with no access ACL. A nocow source on btrfs should give a nocow copy, not a clone. Nodump should not carry over to a backup.